In the engine's command-line tests, giving a line its expected values takes two steps: one call to set the values, then a separate call to run the line. The two calls always come in pairs, and nothing ties the values to the line they belong to. If one is reordered or dropped, the next run can quietly read values meant for a different line. The tests should be able to name a line and its expected values together in a single step. The test tables and comments should also be tidier. What the tests check must stay the same.

The fixture, EngineTest, has a Run that takes a line and a link kind (Hid by default) and calls engine.ExecuteCommandLine. It also has a separate Expect that sets state.ExpectedValuesLine and sets ExpectedValuesPresent to true. In the CommandLineTest and BlockTest cases, every Expect is followed straight away by a Run. The values are only read during that next run. So the pair is really one action split in two, and a reader has to match each Expect to the Run after it.

I want to fold the two into one call: an overload of Run that takes the line and a string of values, sets both state fields, and then calls the plain Run. I prefer an overload to a new name because the call site then reads as "run this line with these values", and lines run without values stay unchanged. The overload passes no link kind, so it always uses the default Hid. None of the paired call sites pass a kind, so nothing is lost. One risk is that a string literal passed as the second argument might resolve to the LinkKind overload. It can't: a const char* does not convert to the enum, so overload resolution picks the string version.

Some tests set state directly on purpose and must stay that way. In ExpectedValuesWalkInStepWithTheCommandsAndAreUsedOnce, one step writes ExpectedValuesLine as "NO,NO" without the presence flag, to show the values are not read. That has to stay a direct assignment followed by a plain Run, or the test would stop checking anything. The same test has an onLineFinished hook that counts clean ends: it checks that EngineRunning and ExpectedValuesPresent are both cleared after each line. The expected tally stays at FailCount 2 and three clean ends, and the merged call must keep it there. It should, because the state fields are written in the same order as before, just before the run.

The comments on the old pairs move to the merged calls: "B has none", "captured replies are not checked", "directive entries show no expected value". I keep them, since they explain values like ",,NO,NO,NO,NO,NO" for the local directives. In the comment test, the text "home the axis" goes in as the values string, as before.

The same pass tidies style only. The brace-init tables in BlockTest and DelayTest lose the trailing comma and have their closing brace on the last entry's line. The long comment above EachLineShowsItsPasses shrinks to one line. Other test files get the same kind of tidying: table endings, a single-statement loop without braces, a loop over unit/factor pairs instead of repeated SetFactor calls, and shorter header comments. The Qt main-window tests move each dialog's ExpectPlacesOf check into the on-screen test that loops over the three form specs. This is not pure churn: the first test's name and scope narrow to the input dialog and the message box. None of this should change what any test asserts.

For checking, the assertions themselves are the pin. The shown strings, link.sent, FailCount, ReplyCaptureSlot moving on to 11, the empty ExpectedValuesLine after the line, and the one-second delay total in the block test must all match as they did before. Leftover values from one line bleeding into the next would show up as a different FailCount or shown string. After the change, nothing should still call Expect, so it can go from the fixture.